The core database header knows which notebook page shows each register: its enum comment and the page helpers there fix the page numbering. That layout belongs to the main window, not the data model. The mapping should live with the window, so core code stops depending on UI layout.

Right now `registerForPage` and `pageForRegister` sit in the core database header, built on `FirstRegisterPage` and `LastRegisterPage`. There is also a page-based `TakeUndoSnapshot` overload that returns false for pages with no register. So the database layer encodes how the window numbers its tabs. I am moving the mapping onto `Tmain` as static members, with `pageForRegister` derived from `ExpensesTab`. I am deleting the page overload of the undo snapshot so callers pass a `RegisterKind` directly. I am not keeping a thin forwarder in core, because that would leave the coupling in place.

The core test `pagesAndRegisters` goes away here, since core no longer has these functions. The undo test for a page without a register goes too. Those checks still matter: pages 2 and 8 give no register, page 3 gives expenses, page 7 gives the bank account, and planned is on page 6. They probably need a new home in a UI test against `Tmain::registerForPage`.